Code that reports analytics has to build and configure each reporter on its own, loading the shipped data files every time. We need one shared, process-wide instance each for the plain reporter and the Mac install reporter. Each should load the shipped files once, return the same object from any thread, and carry the right product id and cache settings.

Right now callers probably build their own Reporter or MacInstallReporter and load the shipped data files themselves, so the files get parsed again for each caller. The existing test already checks that those files define both tables with the payload's fields, so their contents look settled. What is missing is one shared, lazily built instance per reporter type. I'll give each class a static getInstance() backed by a function-local static. Initialisation is then thread-safe without an explicit mutex, and the data files load on first use rather than at static-init time.

The test needs to check identity across threads. I'll call getInstance() on the main thread and again from inside std::async with launch::async, then compare the addresses. The Mac install instance should also return the same address on repeated calls. Both clients should report productId 502, and the Mac install client should have uploadsCache off. That pins down the configuration the shared instances are built with.